The water-vapour factors (vapour density per hPa, and hPa to torr) are bare numbers repeated inside WATERCON and VapourPressureTorr. Other tools, such as the unit-conversion saturation pressure and density rows, carry their own differing approximations. One shared definition should keep every tool consistent.

Right now WATERCON ends with a bare 0.216632 times ten to the Goff-Gratch exponent, over the temperature in K. VapourPressureTorr inverts that with the same 0.216632 and then multiplies by a bare 0.750062 to get torr. Nothing outside this file can reach those numbers, so other code hard-codes its own factors: the saturation-over-water conversion uses a separate polynomial and a 288.7763 density factor. Results then drift between screens that should agree. I will name the two factors once in the header as inline constexpr doubles, with a comment saying what each is, and use them in these two functions. Other modules can then include the header and use the same names instead of copying literals.

I am keeping the values exactly as they are. 0.750062 is 760/1013.25 rounded, so WATERCON and VapourPressureTorr return exactly what they do today, and existing expectations for them should not move. Tests should check the conversion rows against SaturationVapourPressureTorr and WATERCON directly, not against frozen numbers, so the factors cannot drift apart again.